The board preview test runs the program and checks the log. It does not catch the case where the preview's labels have no text: the log reports a missing string for a `boardpreview` label, and the test still passes. That gap should close, so that a preview missing its strings fails the test.

Separately, the whole-program test fixture (temp folder, environment, running the binary, reading the log and frames) lives privately inside this one test file. Other program-level tests need the same setup. It should be shared rather than copied.

Right now this test file defines, inside an anonymous namespace, a `Program` fixture and a `kProgram` path built from `MC_BIN_DIR`. In `SetUp` the fixture creates a per-pid folder under the temp directory. It points `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` at that folder and records where the log will land. `TearDown` removes the folder. The fixture also has helpers to write an input script, run the binary with output discarded, read the log, and decode PNG frames with `DecodePng`. Because all of this sits in an anonymous namespace in one .cpp, no other test can reuse it. The natural next step is to move it into a shared header, `tests/app/program_fixture.h`, and include that here. The names `Program`, `Run`, `Log`, `ReadFrames`, `WriteScript` and `folder` must stay the same so the existing `TEST_F(Program, ...)` bodies keep compiling.

I prefer a header to other options. A base class copied into each file would drift over time. A separate library target is heavier than this small amount of code needs. Whatever goes into the header has to be safe to include from several translation units. `kProgram` and the static helpers probably need to be `inline`, or kept in an unnamed namespace inside the header, to avoid multiple-definition errors. I still need to check that the header brings in what the fixture uses: filesystem, fstream, sstream, `getpid`, `WIFEXITED`, `DecodePng`. `kSplashPicture` and `NearlyEqual` are specific to this file, so they stay here. The build files probably need the new header added to the test target's sources, or at least its include path checked.

On the behavioural side, `TheBoardPreviewDealsALevelAndPlaysAPair` already checks that "Game loop ended" appears in the log and that "Exit time of" does not. It never checks for text-lookup failures. When a label key under `boardpreview` has no entry, the program probably logs "Missing string for label '<key>'" and carries on rendering. The frame comparisons still see changes, so the test passes anyway. I'll add an expectation that the log contains no "Missing string for label 'boardpreview" substring. Matching on the prefix covers every preview label at once, without listing them.

Edge case: that assertion depends on the exact wording of the missing-string log message. I should confirm the message text and quoting in the string lookup code before relying on it. If the preview strings are currently absent from the content, this assertion will fail until they are added. That is exactly the regression it should pin down.